When an archive has one entry whose data stops early, because the file is truncated or the declared size runs past what is actually there, the whole extraction run aborts with "Premature end of file reached". Every entry after the damaged one is lost, even entries that are intact. The damaged entry should fail by itself instead. It should be reported through the per-entry failure event as a truncation, with the entry's name added to the message. The run should go on, write the good entries, and return the count of files extracted, so that one bad entry does not block recovery of the rest.

Right now a fatal unzip error raised while reading an entry's data propagates out of UnZipFiles. The tests for a truncated archive and for a declared size far above the data both expect that exception. In the truncated case the complete entry that came first still gets written, and the cut one leaves no partial file. An entry placed after the cut one is never reached. I want SelectAndExtract to catch EFatalUnzipError around ExtractEntry and turn it into EntryFailed with TEntryFault::Truncated. The message should be the original text plus ": " and the entry's full name, and the loop should then move on. I considered validating sizes up front so that nothing ever throws, but the read path already detects the short data. Catching the error per entry covers every way the data can be cut without duplicating those checks.

There is a related case in CheckEntryLayout. When the local header at an entry's offset lacks the local header signature, its name and extra lengths are garbage. Computing a data start from them could mis-position the entry. I'd record -1 for it instead, so that entry fails on its own. Whether -1 is handled downstream as a per-entry failure still needs a look. I also need to make sure the catch does not leave a partial output file behind and that retry cannot spin forever after a failure.

The tests should check several things. UnZipFiles returns 1 for the truncated archive, and OnUnZipComplete reports the same count. Exactly one fault is recorded, of kind Truncated, with the message "Premature end of file reached: two.txt". Only one.txt exists in the output. For the oversized declaration, I'll add a good entry after the bad one, to prove extraction continues past it and that after.txt is the only file written.